Two tests in the plan-execution suite check the same promise: after the file moves succeed, a later step that fails must still leave the index marked as dated. Today they are near-copies that check different things. When the diary write is blocked, the test never checks what the diary holds. When the structure save is blocked, it never checks that the file reached its destination or that the in-progress flag is cleared. Both failure points should be held to the same full set of expectations, so a regression in either path is caught.

Each test builds a fresh `Utente` and blocks one later step. It does this by creating a directory where that step's temporary file must go, `diario.json.tmp` or `struttura.json.tmp`. It then runs `esegui_piano` on one file and expects the error "Is a directory (os error 21)" and `datato(u.p.dati)` to be true. Beyond that, the assertions differ. The diary case checks that `fattura.pdf` landed in `Documenti` and that `VELMASTO_IN_CORSO` is false, but not the diary contents. The structure case checks that the diary has one entry, but not the moved file or the flag. The contract is the same in both, so the gaps are accidental.

I'll fold the two into a single test that loops over a small table. Each row gives the blocked name and the expected diary size: 0 when the diary write itself fails, 1 when only the structure save fails. Every row then gets the same checks: the error text, the moved file, the diary size, the dated index and the cleared flag. A parameterized fixture would also work, but for two rows a plain loop is lighter and keeps each expected value next to its case. Each iteration builds its own `Utente`, so the runs stay independent.

There are two edge cases. `ASSERT_FALSE` stops the whole test at the first failing row, so I'll stream `c.bloccato` into it and into the `datato` check to show which row failed. In the diary-blocked row, `records::leggi_diario` is dereferenced even though the diary was probably never written. I still need to confirm it returns an empty list for a missing file rather than an error; otherwise the dereference would fail in that row.